Every direct call to a user-defined function copies the callee's function value just to keep its definition alive while the body runs, in case the body rebinds the function's own name. That copy costs reference-count traffic on every call of a hot path. Calls should stop paying this per-call cost while still staying correct when a function rebinds or redefines itself mid-call.

Right now the fixed-arity call path in CallForms looks up the symbol and copies the found Value into a local `callee`. It does this only so that the FunctionDef stays referenced while `enter_function` runs. Without that copy, a body that reassigns its own name would drop the last shared_ptr and leave `def` dangling. The cost is an atomic increment and decrement of the shared_ptr on every call, and recursive calls repeat it every time.

I'd rather have the interpreter own a reference to each function it has called. A vector of FunctionDefPtr lives as long as the interpreter. A mutable `kept_by` field on FunctionDef records which interpreter already holds that definition, so the check on later calls is one compare. One definition can be shared by several interpreters, so a plain boolean on the definition would be wrong. Each interpreter gets a process-unique serial from an atomic counter, and the field starts at 0, which no interpreter uses. The inline fast path is just that compare. The push_back sits behind a noinline helper, so the call site stays small. The trade-off is that kept definitions live until the interpreter is destroyed, and a program that keeps creating fresh closures will grow this list. `kept_by` is a single field, so if two interpreters alternate calling one shared definition, they will keep pushing duplicates. I need to look at whether that can happen in practice. Tests should cover a function that rebinds its own name and then keeps running its body, and two interpreters calling the same definition.